The team history dialog lists every season since the league began for every team. A franchise that joined the league later therefore shows rows for years before it existed, each with a 0-0 record and no attendance or profit. Its averages for attendance, profit, record and rank also count those empty years, which drags every figure toward zero. The history and its averages should cover only the past seasons the team actually played. A franchise slot that is not in use should show no seasons, and its averages should read n/a.

Today `Fill_Team_History` adds one line for every season from 0 up to `Get_Current_Season_Index()`, whatever the team. `Format_Team_History_Averages` sets `n` to that same current season index. It sums over `Counted_Seasons(team)`, which is every season so far for a used franchise slot and zero otherwise. For a late-joining franchise, the list shows the years before it came in, and those zero rows sit in both the sums and the count. For an unused slot, `n` is still the full season count but nothing is summed, so the averages probably come out as zeros rather than the "n/a" texts that the `n <= 0` branch writes.

Adjusting the count that `Counted_Seasons` returns can't fix this. A late franchise's seasons are not a prefix of the history, so no single number describes them. I need a test for each season instead. I'm replacing `Counted_Seasons` with `Is_Listed_Season(team, season)`, which is true when the slot is a used franchise and `Has_Team_Played_Season` from the team history module says the team took part. That helper counts a season as played if its yearly row holds any wins, losses, ties, playoff wins or playoff losses, or nonzero home attendance or profit. The header comment for it, and the include in this file, come with the change.

The list, the sums and the divisor must all use the same test. So `Fill_Team_History` skips any season that isn't listed. The averages first count the listed seasons into `n`, then sum over the same loop with the same skip. That way the divisor always matches what is summed. An unused slot now gets `n` of 0 and falls into the n/a branch. A season with money but no games still counts, since the helper treats attendance or profit as taking part. Seasons outside the history range are rejected by the helper itself. The comments on `Fill_Team_History` and `Format_Team_History_Averages` should say that they cover the seasons the team played.

A test should open the history for a franchise that joined the league partway through. It should check three things. First, the list has exactly as many lines as seasons with a non-0-0 record. Second, each line's year and record match the season it stands for. Third, the team has played a good number of seasons, including the one just before the current one. Checking the averages against a hand-computed mean over only the played seasons, and checking n/a for an unused slot, would pin down the rest.